The measurement helpers that build scratch trees (makeTree, makeSmallFiles, measureMemory) call a folder-creation routine that fails when the folder already exists. The platform layer keeps two near-identical routines, one that refuses an existing name and one that creates only when missing, and the stricter one earns little. The platform layer should offer a single folder-creation routine, and these helpers should still build their trees and tolerate a folder that is already there.

Right now platform::makeDirectory is a thin mkdir that throws SystemError on any failure, EEXIST included. ensureDirectory also calls mkdir with the same default mode of 0700, but it also accepts a folder that is already there. makeTree already uses ensureDirectory for its root and makeDirectory for each "d" subfolder. makeSmallFiles and measureMemory use makeDirectory for the run folder, the tree root, each per-folder directory, and "ciphered" and "decoded". I am dropping makeDirectory from the header and the implementation, so every one of those calls has to move to ensureDirectory. Otherwise the build breaks. The switch also makes the helpers tolerate leftovers from an earlier run at the same work path, which is probably harmless for a measurement tool. The trees are rebuilt the same way, and the file writes themselves are untouched. Fixing EEXIST at each call site would keep two routines that differ only on that one case.

The platform tests need the same treatment. The Folders test that checked makeDirectory refusing an existing name, with EEXIST and the message "dir: File exists", no longer has anything to test. It becomes a test that ensureDirectory creates a folder with a given mode, accepts it again without throwing, and creates a fresh one. The removal test that builds "full" switches to ensureDirectory. I should grep the rest of the project for any other makeDirectory callers before removing it.